Checking the CRC-32 of a whole kernel's block data takes a good part of the decoding time, because the check goes one byte at a time. It should be faster and give exactly the same result, while the decoder still fits in its 64 KiB arena.

Today read_block checks a CRC-32 block with xz_crc32, a byte-at-a-time table lookup over all the uncompressed data. A four-bytes-per-step check needs three more 256-entry tables of uint32_t derived from crc32_table, which is 3,072 bytes. I want them in xz_dec, filled in when a stream starts, so all the decoder's memory still comes through the hooks rather than from static storage. That makes the state block grow. I set xz_dec_state_size to 3152, which is 80 plus 3,072 and still a multiple of 8. The static_assert catches it if I set it too small. I also update the comment to give the new total of 31,472 bytes, still well within 64 KiB.

The tables are derived from crc32_table, so that table probably has to be built before they are. The tests that check the sizes the hooks request still need a look. A new test should show that the sliced CRC matches xz_crc32 for every length, including lengths that are not a multiple of four. It should also cover start offsets 0 to 3 and a nonzero starting CRC.